In the calendar share-button test, a lambda that captures a local `snacks` list by reference stays connected to the snack bar queue after the test body returns, because the window is its context and outlives the body. A later `shown` signal could write into a dead list. Tie the slot's lifetime to the test body.

The test connects `SnackBarQueue::shown` to a lambda that appends to a stack-local `QStringList snacks`. The context object is `window.get()`. The window is probably owned by the fixture, so it lives past the end of the test body. The connection therefore survives `snacks`. Any snack shown during teardown, or in a later test on the same window, would call a lambda holding a dangling reference.

I'll declare a plain local `QObject` just after `snacks` and use it as the connection context. Locals are destroyed in reverse order, so this object goes first and Qt drops the connection before `snacks` is destroyed. Disconnecting by hand at the end of the test would not help if an ASSERT returns early, so a scoped context is better. The same pattern is being applied across the other test files that capture locals, and those sites should match. The existing assertion that waits for a non-empty `snacks` should still pass unchanged.